When a box is too large for the construction drawing's coordinates, the DXF export and the print job only say the file could not be saved. That points the user at the disk when the disk is fine. The export and the print job should say that the drawing cannot be made because the box is too large. Other failures should keep their own message, and the last drawing file should stay in place either way.

Today buildDrawingFile returns nothing, and the whole build underneath it only tells written from not written. A box whose extents overflow the drawing's 16-bit coordinates fails in the same way as a missing template or a folder sitting on the file's name. Every caller therefore shows the "could not save" message. I want the build to report what happened as three outcomes: Written, TooLarge (the box overflows the coordinates), and NotWritten (a file failure or a build already running). In every failure the last file stays. I'd rather return an enum than throw to the callers, because the header promises that a failure ends the build and the caller goes on. An enum is also easy to test.

Inside the build, the coordinate sums that now go through toInt16 should go through a checked step instead, one that throws a distinct DrawingTooLarge that the whole-build catch maps to TooLarge. The export and the print job then pick the matching message. The print job probably still prints its other pages. I'm also declaring drawingTextPoints, which gives the texts' point size for a scale and fails when that size overflows. Tests should cover a box too wide and a box too high, both giving TooLarge. They should check that the slope and partition failures stay NotWritten, and that the export shows the new message in Swedish and in English.